The command-line tool can only list units and routines, jump, report, swap, insert and show tasks. Users want to drive more of the IDE add-in from scripts. They want new commands `components`, `properties`, `rename`, `palette` and `db-access`, plus `--select`, `--types`, `--grid` and `--jobs`, each checked against the command it belongs to. This lets them automate designer and palette work without the GUI.

The options header holds the Command enum and CliOptions. Today the enum covers Units through Tasks plus Help, and CliOptions has no field for a designer selection, the property type words, the grid routines, or a job count. To add the five commands, the enum needs Components, Properties, Rename, Palette and DbAccess. The parser maps the words to them, CheckOperands enforces each command's operand count, and Commands::Run dispatches. I'm adding Select, Types, Grid and Jobs with comments naming the commands they serve. Jobs defaults to 0, which means one per processor, and the parser caps it against a maximum. Each flag is rejected on any other command, the same way --notes and --unsorted are.

I'm also moving the routines "several files" decision into options as Headers, set in CheckOperands when more than one file is given. Commands::Routines then prints the header through Print instead of building a block and writing it with fwrite. That keeps the decision in one place, which probably helps once the work is split across jobs. Tests should pin down the operand-count errors. They should cover --select being required for properties and db-access, each flag being refused elsewhere, and headers appearing only with two or more files.